In the smallest window, a live value that reads "hors calibre" is wider than its display panel, and the text gets cut off. Both live panels should always show their whole text. They should drop to a smaller font only when needed, stay the same size as each other, and go back to the full layout size once the text fits again.

Every place that clears or writes a live panel calls SetCaption on PanelY0 or PanelY1 directly. FormResize sets the font height from layout.FontHeight and never looks at the text. That height comes from the panel height, so a long caption like "hors calibre" in a narrow window overflows. The fix belongs at the point where captions change. Routing every write through one SetLiveText(channel, text) lets the font be refitted whenever the text changes, not only on resize. That includes the two clears in ActionLireExecute and LoadCommandLineFile, which would otherwise leave a shrunk font behind after the panels empty. FormResize only stores LiveFontHeight and refits.

FitLiveFonts measures both captions with QFontMetrics against the narrower panel minus a margin, and gives both panels one height. PanelY1 keeps its own colour. It skips the work when the caption or the height has not changed. A test should check that the text fits at 712 pixels wide, that both heights match, and that the layout height comes back.